When the chosen buzzer sound file cannot be played, the buzzer stays silent and nothing in the program says so. For example, the file may be missing or may use a sample rate the player cannot handle. The Options dialog should show a plain warning next to the chosen file that explains why it will be silent. The warning should update as the sound is changed or cleared, and choosing no sound is not a fault. This matters because operators find out only mid-match that the buzzer does not work.

Today the Additional tab of frmOptions shows only the file name in lblBFile, and UpdateBuzzerCaption just refreshes that caption from BuzzTemp. Nothing checks whether the file can actually be played. I want a second red, word-wrapped label placed on the page below the "Buzzer sound:" box. I will set its text in UpdateBuzzerCaption. That method already runs whenever BuzzTemp changes, through Change Sound and None, and probably when the dialog is built, so the warning stays in step without new hooks. The text comes from a shared platform check, with problemWith giving the cause and warningText turning it into a sentence. The splash screen and scoreboard use the same check, so all three read alike. Here I call problemWith and not the reporting variant, because the dialog should not print to stderr on every edit.

An empty path must give empty text. The test should cover a missing file, a WAV with an unplayable 20 Hz rate, then None, then the default file. The last two should each give an empty warning.